The fuzz harness feeds the status pass a selection array built by reinterpreting a byte vector as bool. That relies on char and bool sharing a representation, which is not guaranteed, and sanitizers or optimizers may flag or miscompile it. The harness needs a genuine bool array instead.

Right now the harness builds a std::vector<char> of ones, sized rows or 1 when rows is not positive. It then reinterpret_casts the data pointer to bool* and hands that to runStatusPass. Reading char storage through a bool pointer is aliasing through an unrelated type, and it assumes the byte value 1 is a valid bool representation. That is fragile. I want an actual bool buffer. std::vector<bool> can't provide one because it is bit-packed and has no data() returning bool*.

So I'll allocate a std::unique_ptr<bool[]> with the same size rule, rows > 0 ? rows : 1. Then I loop i from 0 up to rows, setting each entry to true, and pass selected.get(). When rows is zero or negative, the single element stays uninitialized. That is probably fine only if runStatusPass reads no entries in that case, so that still needs a check. This change also requires including <memory>. The fuzzer itself should keep passing with the require checks and CheckingSink unchanged.